When a user's companies are looked up by user name, the name seems to be matched as a pattern: "_" or "%" in it could pick up another user's row and list that user's companies. The row should be the one whose name matches exactly, ignoring only case, so every user sees only their own companies.

My guess is that the lookup behind login::companiesOf matches the user name with a LIKE-style comparison, probably to ignore case. That comparison treats "_" as any one character and "%" as any run of characters. So "J_AN" could reach JUAN's row, and "%" or "JU%" could reach whichever row comes first. I still need to read the query itself to confirm this. What is wanted is equality on the whole name, with case folded on both sides. Escaping the wildcards and keeping LIKE would also work, but it is easy to miss a character or the escape clause. A plain upper-cased equality says exactly what is meant.

The test should go through companiesOf on the system database within a single transaction. "juan" should give DEMO, NORTE and SUR. "Maria" should give DEMO and NORTE, which shows that case still does not matter. "J_AN", "MAR_A", "%" and "JU%" should each give an empty list. Each case gets a SCOPED_TRACE so a failure names the user. I should also check whether other lookups by user name share the same comparison.